BufferGfx_calcDimensions gets picture sizes from a built-in placeholder table inside the buffer library. That ties the library to one idea of what video standards exist. The program that defines the standards should supply the sizes instead. Until it does, sizing should fail cleanly with Dmai_EINVAL.

Right now BufferGfx_calcDimensions calls videostd_resolution_placeholder to turn a videoStd into width and height. That pulls in the display header and makes the buffer layer decide what each standard means. The standards belong to the program, so the program should hand the library a rule at start-up. I'll add a function-pointer type with the same contract as the placeholder: return 0 and fill in width and height, or return -1. Alongside it goes a setter that stores the pointer. I store it in a std::atomic, because start-up code and buffer code may run on different threads. That needs <atomic> included, and I still need to check whether it already is. A plain global would race.

If no rule is installed, or dim is null, or the rule returns nonzero, the call returns Dmai_EINVAL. Everything after that, the line length and its negative check, stays as it is. The header comment needs to describe the new contract. The program's start-up code still needs to install its rule, and that needs a look. Tests should cover Dmai_EINVAL with no rule, a rule that returns -1, and correct dimensions from a stub rule.